Every connection call goes through the dispatcher, and the fixed cost of that path shows up in tight loops of small calls. The worst part is the end of each claim: it always pays for a fully ordered store, even though almost no call ever has a waiter. On top of that, the hot steps are out-of-line calls: the table lookup, the handler wrapper and the claim's end. I want the common uncontended call to cost less. A thread waiting for a busy connection must still always get through, and claims must stay exclusive.

Today `EndClaim` clears `gate->busy` with a sequentially consistent store and then reads `g_claimWaiters`, also sequentially consistent. The comment explains why. The waiter counts itself before it looks at the marker, and the end clears the marker before it reads the count. So either the waiter sees the gate free, or the end sees the waiter and wakes it under the handle lock. That argument is sound, but on common hardware the ordered store is a full fence, and every call ends here. The waiter in `ClaimOrWait` then sleeps on `ClaimEnded().wait(handleLock)` with no bound, so the protocol needs that fence to rule out a lost wakeup.

I want to clear the marker with a release store and read the waiter count relaxed. Release is enough for the claim itself. The next compare-and-swap in `TryClaim` sees the finished call's work. A thread that the application has told the call returned also sees the gate free, through whatever synchronization the application used. What I give up is the store-load ordering. The end may read a count of zero while a waiter has just counted itself and still saw the gate busy. Rather than pay the fence for that rare case, I bound the sleep: the waiter uses `wait_for` with a short recheck interval of about 10 ms. A waiter whose wakeup was missed pays that once. A long call is polled only that often. `ClaimOrWait` already answers false after any wake and makes the caller look the handle up again, so a timed-out wake is just another round of the existing loop. Keeping the fence and shaving only the call overhead would leave the largest per-call cost in place.

The wake itself is cold, so I split it into a non-inlined `WakeClaimWaiters` that still notifies directly when the handle lock is held and takes it otherwise. `EndClaim` becomes a forced-inline function: the store, the relaxed load and a branch. In the same spirit, `~Claim` is forced inline. Its rare branch that takes the handle lock and calls `End()` moves into a non-inlined `EndLocked`, so only the common path lands in every caller. `RunHandler` is forced inline too.

`TableOf` currently calls `Drv()` itself. `RunConnCall` already holds `g`, so I pass the globals in, and `ClaimWithoutHandleLock` takes and forwards them. `FindHandle` just passes `Drv()`. The other large cost is that `hdl_Peek` and `hdl_PeekHolds` live in the handle table's source file and are called at every dispatch. They should move into the header as inline functions. That means giving the header its own acquire-load helper over `std::atomic_ref`, with an include of atomic, to replace the source file's private `Read`. The loads and their order must stay exactly as they are: tag, then count before array, then seq, object, owner, then seq again.

Edge cases to think through. The handle may be freed while a waiter sleeps the full interval. That is already covered, because the caller looks it up again after every false answer. The debug assertion still reads the marker before the store. The destroy path still ends the claim under the handle lock, with `handleLockHeld` true. A wake that arrives with no missed notification behaves as before, only bounded.

Tests should pin down several things. Two threads hammering one connection must never both be inside a call. A thread blocked behind a busy connection must always proceed once the call ends, including under stress meant to hit the missed-wakeup window, where it should resume within roughly the recheck interval rather than hang. A handle freed by one call while another waits must make the waiter see it absent. The single-threaded results of calls, including the memory-error and general-error diagnostics from `RunHandler`, should be unchanged.